The digit-strip drawing code ends the whole process from deep inside itself whenever something goes wrong, and even after a successful version strip. Callers such as the CGI entry point and the join test driver never get control back, so they cannot decide the exit code or do anything else afterward. Running out of memory is also handled unevenly: sometimes the program quits with no answer at all, and sometimes a piece is silently dropped. Strips should hand back how they ended and always send a full answer. Exit codes should stay 255 for the size limit, 1 for out of memory and 0 otherwise.

Today every failure path in the strip code terminates the process itself. ShowImageError writes its HTML page and calls EndProcess(0). JoinPiece writes the size-limit page and calls EndProcess(255) when AppendRight reports TooLarge. It calls EndProcess(1) when the result is OutOfMemory and the piece has a palette (BiBitCount() <= 8). SendPicture calls EndProcess(1) without writing anything when AppendBmpTo fails, and DrawVersionStrip ends with EndProcess(0) even on success. Because of this, the declarations of ShowImageError and DrawVersionStrip mark them [[noreturn]], and JoinCharacters only returns in the good case. The caller cannot tell what happened, and the test driver that calls JoinPiece simply dies the same way the program does.

The root problem is that the decision "which exit code" sits in the leaves. I want each strip to return a value that says how it ended, with its whole answer already sent. The caller then maps that value to an exit code in one place. I'll give the outcomes names: Sent, NotDrawn for a number of more than five digits, ImageErrorPage, SizeLimitPage and OutOfMemoryPage. StripExitCode turns them into 255 for the size limit, 1 for memory and 0 for everything else. That keeps the codes users see today: the image error page still exits with 0, and so does the version strip.

I considered keeping EndProcess but moving it behind a hook, or unwinding with an exception. Plain return values fit better. JoinCharacters already loops over positions and can stop at the first non-Sent result. ShowImageError can just return ImageErrorPage after sending the page. The Draw functions reduce to "join, and if that was Sent, send the picture". SendResult becomes unnecessary, since SendPicture itself returns an outcome. I'll build the HTML as a string and hand it to SendHtmlAnswer, and hand the image bytes to SendImageAnswer, instead of writing headers with StdoutWriteText. The header comment still promises "Content-type: image/bmp " and a blank line, so I need to check that SendImageAnswer writes exactly that and flushes, as the removed StdoutFlush calls did.

The memory cases change on purpose. Every OutOfMemory from AppendRight now sends an out-of-memory page and gives OutOfMemoryPage. Before, only palette pieces quit, and pieces without a palette were silently left out. A failed AppendBmpTo in SendPicture now also sends that page instead of exiting with nothing written. Other refusals from AppendRight still leave the piece out and count as Sent. The self-test branch of DrawNumberStrip keeps its own report, its StdoutFlush and its SleepMs(100), and returns Sent. The more-than-five-digits case returns NotDrawn and still sends nothing.

Other code has to follow. The header drops the forward declaration in favour of including bitmap_image.h, and declares the enum and the new signatures. The join test driver returns StripExitCode of JoinPiece or SendPicture instead of relying on the process ending. The entry point probably has to return StripExitCode of whatever strip it ran. That matters most for the version command, which no longer exits by itself, and I still need to look at every caller there.

Tests should pin down the following:
- A missing time-strip digit sends the image error page with the escaped name and yields exit code 0.
- A join over MAX_IMAGE_SIZE sends the size-limit line and yields 255.
- An out-of-memory join or send sends the memory page and yields 1.
- A number of six digits produces no output and 0.
- The version strip returns Sent, so the program exits with 0 after sending the picture.
- The test driver reproduces the same codes.